The board marks keep a separate "on" flag next to each square: the last-move highlight, the hint and the arrow being drawn. These flags can get out of step with the squares, and callers must remember to set both. The marks should make "absent" and "present with its squares" the only two possible states, with no half-set state.

Right now the puzzle code writes the last move as a four-field aggregate, true, from, true, to. It ends the arrow draft by setting arrows_state.active to false and leaves the stale start and current squares in place. LastMoveMark can even have a destination with no origin, which nothing uses. The overlay reads last_move.to_set and hint_squares.move_set, and a reader has to trust that each flag matches its squares. I plan to make last_move a MoveMark, which is an optional MoveSquares. arrows_state becomes an optional ArrowDraft with no active field. HintMark gets an optional square and an optional move. An empty optional then means off, and there is no flag left to forget.

In this file that means assigning MoveSquares{from, to} for both the user's move and the reply, and calling arrows_state.reset() in refuse_move. The same edits are needed everywhere else that sets these marks: the game and book-move code, clear_puzzle_display, show_line and the overlay builder. The overlay still needs a square when there is no last move, so it falls back to Square{0}. Tests should check that a refused book move leaves arrows_state without a value, that a played move clears hint_squares.move, and that last_move holds the move just played.